Several source files, including the customer-history dialog, still have statements that run past the narrower line width the project now wants. These include long constructor calls, nested conditional messages, toolbar button definitions and string concatenations. They are hard to read in side-by-side views and review tools, and they make the code look inconsistent beside files that already follow the limit. I want these files rewrapped to fit the width in the formatter's usual style, with no change in behaviour, text or layout at runtime.

In the history window's constructor and toolbar builder, a few statements are longer than the width I'm now holding to. The call to RunDatabaseStep that loads the history is one. The status-label text is another: it is a three-way conditional choosing between "no data yet", "N incomplete visits" and "click a row to load". The loop that preselects the row whose mkey matches state_.current.MKey has a long condition, and the PreviewButton and SetupButton toolbar entries are long too. All of them work correctly. The problem is only their length, so the job is purely cosmetic.

The cause is that these lines were written or formatted against a wider limit. I'm not changing any logic. I just want each statement broken the way the formatter breaks it once the narrower width applies. That matters for more than looks. If I wrap by hand in a style the formatter doesn't produce, the next formatting run will undo it and leave noisy churn. So the lambda passed to RunDatabaseStep moves to a continuation line. The nested ternary gets one branch per line, with the inner `? :` indented under `incomplete`. The `&&` condition breaks after the operator. Each toolbar.Add call opens its parenthesis and puts the brace-initialised button description on the next line. I could rename things or pull the status text out into a helper to make lines shorter, but that would turn a reformat into a refactor. I'd rather keep the change reviewable as whitespace only.

The nested conditional in the status text needs the most care. Rewrapping must not change its grouping. The empty-visits check still comes first. The `.arg(incomplete)` call has to stay attached to the "incomplete" literal and not move onto the whole expression. The same care applies to the rewrapped string concatenations elsewhere, such as the CLI error message and the JSON visit object. Every literal and operand has to stay in order, so the output text comes out byte for byte the same. The user-visible Chinese strings must not be touched at all.

The same width applies across the project, so this isn't limited to this dialog. Other spots need the same treatment: History::CompleteCount, FillAnalysis, BuildHistory with its stable_sort comparator, the command-line table and JSON printers, a test's LoadSubjectHistory call, and the HistoryButton construction in TMeany. I'll go through them in the same pass so the tree is consistent, and I'll probably let the formatter do it rather than edit by hand.

Since behaviour shouldn't change, I don't need a new test. What I need to confirm is that the existing suite still passes unchanged. That includes the SubjectHistoryTest that checks visit order, values and history fields. The CLI's table and JSON output should also stay identical for the same input. The real check is that running the formatter again over these files gives no further changes.